Method and property metadata for the counter driver's ITevraMeasurement interface is hand-written as a block of constants at the top of its source file: interface id and name, method name, flags, model mask, SCPI command and response format, plus a separate string key for the simulated Mode value. Sibling interfaces repeat the same pattern, and trivial command-only methods such as Abort and Initiate need hand-written bodies. I want this metadata declared once, per interface, in the driver's shared member table. Simple members should come from that table, so names, commands, formats and simulation keys can no longer drift apart.

Today this file opens an anonymous namespace with kIid and kItf, then one core::MethodRecord per member. Read and Fetch use ":READ?" and ":FETC?" with "%,$Slg". QueryLast carries core::kKeepsOutputs and "%$C[^,] ". ReadingCount uses "DATA:POIN?". The two destructive reads use "DATA:REM? %d" and "R? %d", and get_Mode uses "FREQ:MODE?". put_Mode has only its names, and kModeKey is a loose "ITevraMeasurement.Mode" string that the simulated get and put pass to state::GetSimulated and state::PutSimulated. Abort and Initiate are one-line SendCommand wrappers around records that send "ABOR" and "INIT". Nothing ties the method-name string to the real method, or the mode key to the get/put record pair, except the author's care. The same shape repeats in the class measurement file, the channel collection and the totalize code.

My plan is for each interface to have a row file, counter/members/ITevraMeasurement.def. I include it through counter/DefineAccessors.inc with TEVRA_CLASS set to MeasurementInterface and TEVRA_NODE set to driver_. That yields a rows:: namespace of entries: .record for methods, and .get/.put for properties. It also generates bodies for members that need no hand-written logic, which is why Abort and Initiate go away here. The Setting type from counter/Setting.h already bundled a get record, a put record and a key, but each file still declared its own. Moving to a central row table keeps that bundling and lets the table generate the plain members. So I switch the include to counter/Property.h, and GetSimulated and PutSimulated now take the property row instead of a key string.

Hand-written members keep their logic and only swap the record they pass to driver_.Enter. Read and Fetch still route through Readings, and the kReadTimeoutFloor of 50000 stays local. QueryLast still returns S_OK untouched in simulation, so its row must keep the keeps-outputs flag. The destructive reads keep their simulation paths through NewArray, and ReadingCount still returns S_OK in simulation. get_Mode keeps its own word parsing. put_Mode keeps its range check against kModeWords and the refusal of Continuous on QX1100 and QX1200. Only the simulation branch and the record it enters with change. In both Mode methods, the record comes from rows::ITevraMeasurement_Mode.get and .put.

The edge cases are in the row contents. Each row must reproduce the old command and format strings exactly, including DestructiveReadUpToCount having no response format and put_Mode having no command. The generated accessors must not collide with members I still write by hand. The simulated Mode key should probably stay "ITevraMeasurement.Mode", so stored simulation state and anything reading it still line up. That is worth checking in the property row.

The same conversion applies elsewhere. The class measurement file now uses rows::IIviCounterMeasurement_* records. The channel collection includes ITevraChannels.def with node c_.driver_, and it drops hand-written Autoscale and AutoLevelFrequency. Totalize drops its local kFetchCount and now enters ReadCount directly through rows::ITevraTotalizeContinuous2_ReadCount. Any remaining reference to the old constants or the Setting header needs a look.

Tests should pin down four things. Each ITevraMeasurement member should report the same interface, method name, flags, model mask, command and response format as before. Abort and Initiate should still send "ABOR" and "INIT". QueryLast should leave its outputs untouched in simulation. A simulated Mode put followed by a get should round-trip and still reject invalid values.